When the run command is pressed again while a compile is under way, the editor can rewrite the script between the runner's encoding check and the compiler's read, or while the compiler is reading it. The compiler then works on a mix of old and new text. The script should stay fixed from before anything reads it until the compile has returned. A write that is still in progress should be waited for briefly, and then reported clearly. The toolchain messages should also help more: an unset HSP folder and a folder holding only HSP 3.8's 64-bit compiler should point to the installed HSP folders.

Right now the runner checks the script's encoding with CompilerReadsUtf8 right after entering the script folder, before the compiler is even loaded. It then hands the script to the compiler without holding anything on the file. A second press writes the script with CREATE_ALWAYS. Nothing stops that write from landing between the encoding check and the compile, or during the compile itself, so the two reads can disagree. The folder lock from HoldScriptFolder only keeps runners apart. It does not keep the editor from rewriting the file.

My plan is to open the script with a share mode that admits readers but refuses writers. I'll take that hold right after HoldScriptFolder and move the encoding check to after it, so everything that reads the script sees the same bytes. The hold has to admit the compiler's own fopen, which reads and shares everything except deletes. A hold that refused read sharing would make the compiler fail. The hold is released once Compile and Report have returned. On a failed compile it goes a little later, at the error window: Window already drops the folder lock because nobody waits on a window's reader, and it should drop the script hold for the same reason. The executable path needs a ReleaseScript hook on the steps interface, so MakeExecutable can probably let go after compiling and before hsc3_make packs the file.

Opening the hold can fail in several ways, and each needs its own outcome. File not found and path not found mean the script is missing, so they reuse ScriptMissing. A sharing violation means a press is still writing. That case is retried with short sleeps up to a five-second limit, then reported as being written, naming the seconds. Any other error, such as access denied, gets an "can't open" message with the system's reason text. All three exit with ScriptProblem.

While I'm in the toolchain checks, two messages need work. An empty HSPDirName arrives as a lone backslash. HspFolderNotSet should now take the installed HSP folders, the same list HspFolderMissing already uses, and give the settings line for the newest one. A folder that holds only hspcmp_64.dll, which comes with HSP 3.8's 64-bit build, should get its own message. That message says the 32-bit runner needs the 32-bit hspcmp.dll and also lists the installed folders. CompilerMissing gains the installed list as well. I'm adding kCompiler64Dll next to kCompilerDll for this.

The tests should pin down the hold window precisely. At each of hsc_ini, hsc_comp, hsc3_make, CreateProcessW and ShowTextWindow, the test opens the script twice through the fake. The first open is the compiler-style read, which must always succeed. The second is the press's write, which must be refused only at hsc_ini and hsc_comp, in all three modes. That shows the hold starts before the compiler first sees the script and ends before the runtime starts, before the report window and before packing.

A second test holds the file elsewhere for writing. In the first run the holder releases it during the sleeps, and the run succeeds. In the second run the holder never releases it, so the run gives up. The total slept across the two runs should be exactly 300 ms plus the 5,000 ms limit, and the window should name the script and the five seconds. The failure table gains the access-denied case, the 64-bit-only folder and the richer not-set text. A chain test against the real compiler should confirm that a press's write meets a sharing violation while the runner compiles a long script, and that the run still exits 0.